The title-screen test that runs the real program under Xvfb is unreliable and hard to maintain. It uses fixed sleeps to wait for the title screen and for the super-fowl charge to finish. The charge on Z lasts only a third of a second, so the screenshot taken after the key is released can miss the fowl entirely. The test also builds its game folder and its shell driver by hand, repeating what the road test does. It should wait for what it actually needs to see, catch the charge reliably on slow machines, and share its setup with the other program-driving tests.

Right now the test does everything itself. It checks for xvfb-run, import, compare and xdotool. It makes dir/game with a copy of the binary and symlinks to datfiles and levels, and writes pocklets.ini. It then writes a drive.sh that exports TMPDIR and XDG_RUNTIME_DIR, starts ./pocklets, polls for its window, and runs the steps. At the end it waits for the process, kills it, and echoes STATUS. The whole thing runs under xvfb-run with timeout 150, and out.txt is read afterwards. The road test has nearly the same folder setup and prologue, but it never sets the temporary folders, so the single-instance lock could let another run on the machine refuse it.

The flakiness comes from timing. A fixed "sleep 3.5" assumes the title screen has finished animating in before the "start" screenshot. A "sleep 1.5" assumes the charge has ended before the throw. The CHARGE comparison is worse. It compares the 300x130+170+285 region of "start" against a shot taken after Z goes up, and a charge of a third of a second can already be over by then. That would report no difference even though the game is fine.

I'll move the shared pieces into the program-driver header and have both tests use them. One check covers the tools. One helper makes the game folder from an ini string, with an option for an empty levels folder of its own, which the road test needs for its saved group. One helper gives the shell prologue: cd, the temp and runtime exports, start, window wait, focus, and the press, click, snap, settle and titled helpers. There is a matching epilogue and a runner that calls xvfb-run and collects the log and out.txt. Copying each test's prologue again would keep the lock difference and the drift between the two files. The title test keeps its own hover, click and colour-probe lines.

To fix the timing I'll replace the fixed sleeps with conditions. Before "start", I wait until the window is titled Pocklets. Then I wait for the band at 0,285 sized 640 by 130 to stop changing, which contains the CHARGE region, so the baseline is a still frame. Before the throw, I use the same settle instead of sleeping 1.5. For the charge itself, I'll slow it through the ini with frontendsuperfowlchargesequencechargespeed = 2 in the FRONTEND section. By my reading that stretches it from about a third of a second to about three, so the post-keyup shot falls mid-flight. I still need to confirm the front end really reads that key from that section. Otherwise the change silently does nothing.

There are edge cases. settle gives up after 40 rounds and titled after 120, and both return failure rather than hanging. The script carries on either way, so a stuck screen will show up in the assertions instead of in a hang. The extra waiting and the slower charge add time, so I'll probably give the runner a limit of 170 instead of 150. The display number is presumably still derived from the pid inside the runner, and that needs a look. Moving the road test onto the shared prologue gives it the TMPDIR exports too. Its old snap also moved the mouse first, so it needs a small local wrapper that moves and then snaps.

The existing expectations still pin the behaviour down. STATUS 0 in the log means a clean exit, "Bye bye..." must appear in the program output, CHARGE must be non-zero, and the corner colour is checked on leaving. The charge check is the one that has to become dependable. A quick run on a loaded machine is a good way to confirm that the settle waits and the slowed charge hold up.